Installing the information-schema snapshot from the process-wide snapshot cache needs to hold up under concurrency. Many connections can install from the cache at once while other threads read those connections' stores and the cache entry is being overwritten. No reader should ever see a partly installed snapshot, with early batches present and later ones missing. Every install should succeed whenever the cache holds an entry. Right now nothing exercises or guarantees this, so a race in install or store could go unnoticed.

Today `info_schema_snapshot_install` takes a cached entry keyed by URL and user and puts its batches into the connection's state. `info_schema_batch_get` reads individual batches back by index. `snapshot_cache_store` can replace the entry at any time. The existing tests in this fixture only cover single-threaded paths, such as the poll target needing both a URI and a token. Nothing checks what a concurrent reader of a connection sees while an install is in progress. Nothing checks what an installer sees while the entry is being swapped. If install copies batches one by one into the connection, or reads the cache entry without holding its own reference, a reader can observe a half-filled store.

The property I want is that install is atomic from the reader's point of view. The store should be either empty or the complete snapshot. The cache lookup should hand out a stable copy or reference, so churn on the entry cannot tear it. I probably need to build the full set of batches first and publish them into the connection state in one step under its lock. The cache side should return a shared_ptr copy taken under its own lock. Whether both sides already behave this way still needs a look.

The test should run several threads. Each creates fresh `SnapshotConnection`s with `control_plane_url` set, and a paired reader thread repeatedly fetches batch 0 and batch 8. If batch 0 is present while batch 8 is absent, the read is torn. After each successful install, batch 8 must be the identical pointer from `full_snapshot`. A separate thread keeps restoring the same entry. Because the entry is never cleared, every install must hit, so the success count must equal threads times rounds. That needs `<atomic>` and `<thread>`.